When the application quits while its desktop notification is up, the notification should reliably leave the screen. Today the notification code does this by blocking inside the quit signal, with its own fixed waits: several seconds for a pending show to be answered, then another wait for the close. The rest of the application's quit sits behind those waits, and only this code, not the application, decides how long a quit may take. The withdrawal should proceed alongside the rest of the quit, with the application setting one overall time limit. Anything still shown at that limit is left for the next run to clean up.

Right now `withdrawBeforeQuit` runs on `aboutToQuit` and does all its work in place. If a Notify call is in flight, `answeredWithin` polls `isFinished` with `QThread::msleep(10)` for up to `quitWaitForShowMilliseconds`. It then records the answer as `shown_` and keeps it in `kept_`. Finally it sends CloseNotification as a blocking call with a `quitWaitMilliseconds` timeout, and calls `forgetShown` only on a reply. That is correct in outcome, but the whole budget is spent synchronously inside one signal handler. Other `aboutToQuit` work waits behind it, and the limits are constants here rather than the application's choice.

I want to split the withdrawal in two. `beginWithdrawing`, connected to `aboutToQuit`, bumps `generation_`, sets `quitting_` and moves the withdrawal as far as it can without waiting. `advanceWithdrawal` is a small state machine, and each call takes the next step once the previous one is answered. First it consumes a finished `notifying_` into `shown_`/`kept_`. Then, if nothing is shown, it marks `withdrawn_`. Otherwise it sends CloseNotification once through `asyncCall`, stored in `closing_` with a watcher that calls back into `advanceWithdrawal`. When that call finishes, it calls `forgetShown` unless the call failed, and sets `withdrawn_`. The Notify watcher also calls `advanceWithdrawal` while quitting. So if the event loop is still turning, answers drive the steps by themselves.

After the event loop is gone, watchers no longer fire. For that case there is a public `finishWithdrawing(deadline)`. It loops on `advanceWithdrawal` with a 10 ms sleep until `withdrawn_` or the deadline passes. The bus thread still fills in `isFinished`, which is what the old polling relied on. I prefer this to simply making the constants configurable. The wait then happens once, at the very end of the quit, overlapping whatever else the quit does, and the caller owns the deadline. `CameraApprovalNotification` needs a forwarding `finishWithdrawing`. `main` passes the approval notification to `runUntilQuit`, which will probably need to call it with a deadline after its loop; I still need to look at how `runUntilQuit` picks that deadline.

Edge cases. A `show()` during the quit must do nothing; otherwise it would put up a notification nobody withdraws, so it returns early on `quitting_`. `serverChanged` likewise stays out of the way while quitting. A Notify answer for an older generation that arrives during the quit belongs to an out-of-date show. Its id should be closed directly with `closeOn` rather than adopted, and only the latest generation's answer advances the withdrawal. A failed Notify leaves `shown_` as it was. A refused or unanswered CloseNotification leaves the record in `kept_`, so the next run's takeover handles it, as before. `advanceWithdrawal` must be idempotent: it is guarded on `!quitting_ || withdrawn_`, and it sends the close only while `closing_` is empty. Repeated calls from the loop and the watchers therefore can't send twice.

In the Notify watcher, the quitting branch has to come before the usual `notifying_.reset()`. Otherwise the state machine would lose the pending call before it could read the reply. During the quit it is `advanceWithdrawal` that clears `notifying_`, via `std::exchange`.

For the test, the existing case holds the server's answer to Notify and releases it as the quit begins. That thread takes nothing in until the quit is over. It now needs to call `finishWithdrawing` after emitting `aboutToQuit`, with a generous deadline that only bounds a hang. It should still assert that the server saw exactly CloseNotification for id 1. It would also be worth pinning down that a `show()` after the quit begins sends no Notify.